Leaving the photos for another task should drop the stitch results that a changed photo list made stale, whichever way the task is entered. Today only the main window's own task switch does this, so the workflow alone leaves stale results behind. Also, every task switch re-attaches the document to the window, when once is enough.

Right now CMainFrame::SetTask does two things on every switch that belong elsewhere. First, it calls CreateEngines, SetUpdateCallback, SetCropView and stitchBar_->SetDocument each time, although the comment says the document reports to this frame from its first task on. That wiring only needs to happen once, and repeating CreateEngines probably rebuilds engines that already exist. I'll guard it with a member flag that is set after the first attach. Second, the frame reads the old task, calls workflow_.EnterTask, and then resets the engines itself when CWorkflow::LeavesAddImages says the photos were left.

That reset is a workflow rule, so CWorkflow::EnterTask should own it. It already knows the previous task and holds the document through SetDocument. I'll move the call there, after m_task is stored, only when a document is set. EnterTask returns early when the task hasn't changed, so re-entering the same task never resets. The frame then stops resetting, which avoids a double FreeResults. A test driving only the workflow should go Stitch, then AddImages, then confirm a photo-list change so the result is stale, then enter Export. It should show the stale flag cleared and FreeResults logged exactly once.